Deep scan now honours per-type switches in the user's settings, but the CLI tests can only run zantro-cli with no settings file at all. I want tests to supply settings text, so they can check that settings turn types on or off and that types named on the command line still win.

Today runCli makes a TempDir, puts the out and err capture files in it, and forks zantro-cli. I plan to reuse that same per-run directory for the settings file. That means writing the INI text to Velbrook/Zantro.conf inside it before the fork, after creating the Velbrook subdirectory. The ofstream temporary is flushed and closed at the end of its statement, so the file is complete before the child starts. I still need to confirm that the child's settings lookup actually resolves into this directory, probably through the environment the child is given.

I am adding a separate function rather than another parameter on runCli. A second trailing default next to the int interruptAfterMs would make call sites harder to read. runCli then just forwards to it with empty settings, and empty settings writes no file, so existing tests keep running with no settings. The header needs the new declaration. The new test should check three things: with DeepScanPng=0 no PNG folder appears, with DeepScanGif=1 a GIF folder does appear, and --types png,sqlite scans PNG despite the settings while leaving GIF out.